The pybind11 binding sources do not all follow the formatting the formatter produces. Chained `.def(...)` calls that take a lambda are laid out by hand and inconsistently. Examples are the PostSelect `__call__` and `__eq__` overloads, the state arithmetic helpers, the NoisyFockState constructors and `set_slice` overloads, and one long test expression. Running the formatter over these files rewrites them. That produces noisy, unrelated diffs and format-check failures. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the PostSelect registration, every `__call__` overload is written with the method name on the same line as `.def(`. Continuation arguments are aligned under the opening parenthesis. The same goes for `__eq__`, which takes `py::is_operator()`. That covers six `__call__` overloads: FockState, NoisyFockState and AnnotatedFockState, each with and without the `total_photon_count` argument. The formatter's rule for a call whose argument list contains a lambda is different. It breaks right after `.def(` and indents the arguments one level past the chain, so the hand-aligned form gets rewritten every time. The related files have the same mismatch: the scalar-product and sum templates, the NoisyFockState `__mul__` overloads, and the constructor and `set_slice` lambdas. The last two were wrapped across several lines even though they fit on one.

The fix is to apply the formatter's layout to these spots. I would rather not fight it with `// clang-format off` regions or tweak the style options. Both of those would make the binding files an exception to the project rule and hide drift elsewhere. Short single-line `.def` calls with no lambda, such as `__str__` and `__repr__`, already match and stay as they are. `__deepcopy__` also stays as it is, even though it has a lambda. The test expression comparing two NoisyFockState constructions is only re-wrapped.

This is purely whitespace. Overload order matters to pybind11 dispatch, so I need to keep the `.def` sequence exactly as it is. That includes the FockState, then NoisyFockState, then AnnotatedFockState order and the order with and without `total`. Argument names, `kCallDoc` and `kSetSliceDoc` must stay untouched. There is nothing new to test. What matters is that the project's format check passes on these files and the existing Python and C++ suites still pass unchanged, which shows the bindings behave the same.